Converting a double to a currency amount gives different results depending on the amount's size and how near it is to four decimals. Below a threshold it rounds the scaled number; otherwise it goes through the decimal text. The same input should always convert the same way, by its shortest decimal text, without slowing down opening large lists.

Today `Currency::fromDouble` has two routes. For finite values under 1e9 it multiplies by `Scale`, rounds, and accepts the result if the product is within 0.25 of a whole number. Only otherwise does it format the double with `QString::number(d, 'g', 15)` and run `parseDecimal`. The shortcut exists so a list can sum millions of amounts quickly. The price is that a value with more than four decimals, or one from outside the stored data, can get a different answer from the shortcut than from the text route. Which one it gets depends on magnitude, and nobody reading a call site can tell. I am making the text route the only behaviour. Non-finite input still returns `Currency()`, and a failed parse still saturates at the int64 limits by sign.

I am also renaming the function, so that every caller fails to compile and has to be looked at. Callers that need exact text semantics switch to the new name. The list's bulk summing probably needs its own clearly named fast conversion, documented for stored four-decimal amounts only, so opening the list does not slow down. Tests should check three things. 0.15 gives 0.15 and not 0.1499. A sub-1e9 value with extra decimals converts exactly as its text says. Infinity and NaN give an empty amount.